The Web API server and the pipe line find the pipe, Web and provider settings through a process-wide settings database. Tests cannot hand a server its own settings, and the dependency is not visible in the constructors. Each server and pipe line should be told which settings database to use. A server given none reads no settings and still answers.

Today TKWebApiServer's constructor calls ReadPASettings(PipeID) and ReadWebSettings(PipeID), and it looks up the pipe name through the global SettingsServer. This ties every channel to one global. The pipe line and provider do the same. Other code suggests leaving the global and guarding it with null checks. I would rather pass the database in through the options. TKWebApiServerOptions and TKPipeLineOptions get a shared Settings pointer, and the server reads from it through a local TOrmServer*. When Settings is empty, the PAS and Web reads yield nullopt. PAS then logs the "PASSettings Error" line, and the server still builds with no facade or supervisor. TKPipeProvider takes a TOrmServer& as well. The service's DoStart passes SettingsServer explicitly.

In this test file the fixture's options and the bare-channel test need Settings set to SettingsServer. The bare server now takes explicit options rather than defaults. Without that, the supervisor login would vanish, and the 403 test would pass for the wrong reason. The tests should pin down that a configured server still authenticates, and that a channel without a facade answers 403. The pipe line tests need TKPipeLineOptions::On(SettingsServer). I'll also drop the stale "Road steps" wording in a comment.